The load connection reads the socket inefficiently. Each read allocates a fresh byte array and fetches only the bytes the current frame still lacks, so a burst of small replies costs several reads and allocations per frame. It should take whatever the socket has in larger reads, handle every complete frame that arrives together, and keep a partial frame until the rest comes.

Today ReadFrames asks the socket for exactly m_Reader.Missing() bytes, which is probably the rest of a header or the rest of a body. It feeds that QByteArray to the reader and handles at most one frame per pass. A burst of frames therefore turns into many small reads, each with its own heap buffer. I want to read into a fixed stack array and walk through it, feeding the reader until the whole chunk is used. That means Feed has to report how many bytes it took, since it stops at a frame boundary. The server session reads this way with its 16 KiB chunk, and I'll match that pattern with a smaller chunk here.

The inner loop has to recheck m_State after each frame. Handle can close the connection, and a failing Handle still has to call Lost and return at once. A read that returns zero or less ends the loop as before. A test should cover several frames arriving in one read, all of them handled in order. It should also cover a frame split across reads, a frame larger than the chunk, and a handler that closes the connection partway through a chunk, after which no further frame in that chunk is handled.